The engine test for the example file checks only the chord names and the length in samples. It never checks that the chords are placed on the beats the tracker finds. A chord decoded off the beat grid would still pass. The test should confirm that chord starts follow the half-beat grid.

The test `AnalysesTheExampleBehindItsWindowAndLoadsItForPlayback` processes the example file and joins the chord names for comparison. It checks the engine's length in samples. It never looks at `startTimeInS`, so it cannot tell beat-synchronous decoding from decoding with no beats. The shared support code now offers `trackerBeats` and `expectOnHalfBeatGrid`. `trackerBeats` runs the beat tracker alone on a file. `expectOnHalfBeatGrid` expects the first chord at 0 s and every later chord start, within 1e-4, on a beat or halfway between two. After the last beat, the halfway point uses the last interval.

I will read `getChords()` into a local once. I use that local for the name loop and for the grid check against `trackerBeats(getExampleFile())`, so both checks look at the same sequence. Running the tracker independently means the test does not trust the engine's own beats. The helper refuses an empty beat list, so if the tracker finds no beats in this example, the test fails instead of passing with nothing checked. The name and length expectations stay the same.